The cross-check of a render against the block table runs on the GUI thread when it is asked for. It shares cells, lengthens the arrays, builds the twin rows and compares every row there, which can stall the window on a large book. That work should happen where the render already runs, so the cross-check itself only shows a finished result.

Today the render thread only receives copies of the table's text and html cells. When `crossCheck` is triggered on the GUI thread, it calls `render::extendArrays` and `render::twinRows` on `m_arrays`, fills the twin list, and passes the table and arrays to the host's `crossChecked`. The host then builds the error list with `render::errorList` using `w.geol`. The cell sharing (`shareCells`) also runs on the GUI thread, in the delivery lambda. All of that is row-by-row work for the whole book.

I plan to give the render input the table itself, `in.table`, when the text matches the book. Beside `render::run` I make one call that shares the cells, extends the arrays, builds the twin rows and produces the errors, and I keep the result in `m_checked`. `crossCheck` then hands over only the twin rows and an error string, and it returns early when `m_checked` is empty. The host interface becomes `crossChecked(const QString &errors)`, so the headless test host and the window both have to change. The window must stop computing errors itself. In the test, the logged step becomes "alike" or "differs".

The comparison uses `in.eol` rather than the window's `w.geol`. I still need to confirm those are the same value. The checked result is moved out on use, so a second cross-check without a new render does nothing, apart from the beep that comes first.